The GTK sources and their tests no longer match the project's formatter. Several long calls and comment columns were hand-wrapped in a different style, including the gtk_message_dialog_new call in the script-dialog handler. A formatting check would flag them, and real edits get lost among layout noise in review. The code should be reflowed to the formatter's style with no change in behaviour.

Today on_script_dialog builds its message box with gtk_message_dialog_new. The arguments are aligned under the opening parenthesis and spread over five lines. The call passes the parent window, modal and destroy-with-parent flags, a question or info type, OK/Cancel or OK buttons depending on `confirm`, and a "%s" format with the script's message. That alignment does not match the column limit and wrapping the formatter wants. It wants the break after the open parenthesis, a continuation indent, and as many arguments packed onto each line as fit. The same drift shows up elsewhere: the ternary chain and file chooser call in GtkDialogs, the trailing comments in WebWindow, the lambda in add_test_actions, and several test expectations. So I am running the formatter over the whole set rather than hand-editing one call.

I am not reordering or altering any argument. The flags cast, the `confirm` ternaries, the "%s" guard and the message source all stay identical, so nothing about the dialog changes. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report these files clean.